When many lines are appended to the traffic log at once, the log view freezes or stutters. It re-lays out every row each time the selection follows a new line. The view should keep following the selected line, but a burst of appended lines should stay responsive. It also must not select a row that the model does not have yet.

Right now followSelection(int row) runs for each row the log reports. Selecting a row forces the view to lay out all its rows first, so a burst of appended lines pays for a full layout once per line. That is where the slowdown comes from. A stale or out-of-range row is also trusted as is: only a negative value clears the selection. I could throttle with a fixed-interval timer, but that adds lag and a magic number. I prefer coalescing. followSelection takes no argument, sets m_followPending, and posts a zero-delay singleShot bound to this. When that fires, it clears the flag and reads m_log->selectedIndex() fresh, so it always uses the latest selection.

The actual work moves into showSelection(int row). That function also clears the selection when the row is at or past model()->rowCount(), since the model may lag behind the log. If m_log is null by the time the callback runs, it clears the selection. The header needs the new member and declarations, and the connect inside setLog probably needs to drop its row argument. A test should append many lines in one event-loop pass, check that the view selects exactly once after the events are processed, and check that an out-of-range index leaves nothing selected.